The records component takes the whole Game object, though it only needs a few pieces: the match state, the main view for the computer's points, the match timers, the dialogs and the data-folder paths. This ties records to everything Game pulls in and makes it awkward to build and test on its own. Records should receive only what it actually uses, and say so in its constructors.

Right now Records holds a single Game& and reaches through it. It uses m_game.state to decide whether a result counts. It reads m_game.view[Role::Player2Points].caption for the computer's points. It stops m_game.timers.matchTick in offerRecord. It calls m_game.ports.dialogs to show messages. It takes the data folder from m_game.ports.paths to locate the two records files. That is the full list of what it touches. So both constructors, the one on the real files and the one taking a FileLayer, should take MatchState&, const MainView&, MatchTimers&, Dialogs& and const Paths&, and store them as members. The view and paths are only read, so they can be const. The header then includes the match and platform headers it needs in place of forward-declaring Game, and the source file drops game/Game.h. GameDefinition gets the same treatment in parallel.

The method bodies keep their logic. Each access through m_game becomes the matching member, so the BlockCount and RecordsSettled guards, the table ranges and the message texts stay as they are. Whoever builds Records, probably Game itself, must pass the pieces in, and that still needs a look. Tests can now construct Records from a state, a view, timers and fake dialogs, paths and files without a full Game. They should pin that offerRecord stops the match tick and that the records files resolve under the data folder.